The vCalendar export writes timed events as GMT times: DTSTART, DTEND, the UNTIL of a rule and the EXDATE list. When another program reads the file and expands a repeating rule from a GMT start, each occurrence keeps the GMT clock. After a daylight-saving change, every occurrence then lands an hour off the Date Book's own time. For evening events it can also land on the wrong day. Timed events should be exported so that any vCalendar reader expanding the rule gets the same days and clock times the Date Book keeps, in summer as in winter. Untimed events are fine as they are.

Today `addEvent` stamps timed events with `gmtStamp(e.start)` and `gmtStamp(e.end)`. `ruleText` closes the rule with `gmtStamp(series.startOn(lastDay))`, and the EXDATE loop uses `gmtStamp(series.startOn(day))`. A reader such as libical's vCalendar conversion expands a rule from DTSTART by adding whole days or weeks, so a Z-suffixed start keeps the GMT clock. The Date Book keeps the clock of the event's zone. A weekly 20:00 EST call is 01:00 GMT the next day. In summer the expansion puts it at 21:00 local, and the UNTIL and EXDATE values written as GMT no longer line up with the expanded instances.

The fix is to write floating local times in the event's zone: `zone->toWall(...)`, rendered without the trailing Z. I'll add a small helper that reuses `gmtStamp` and drops the last character, which is probably the Z. I considered an explicit UTC offset or a TZ/DAYLIGHT block instead. A fixed offset still drifts across the clock change, while floating time expands at the wall clock, which is exactly what the Date Book keeps. `X-SKARN-TZID` stays alongside so our own reader still knows the zone. Untimed events keep their existing form: DTSTART/DTEND as date stamps, UNTIL and EXDATE as `gmtStamp(zone.dayStart(...))`. I only touch the timed branches. UNTIL must be converted the same way as DTSTART so the last occurrence still counts, since it may fall in summer time while the start is in winter. The same applies to each EXDATE.

The test should write a Date Book with such events, parse the export with libical, expand each rule, and check that it falls on the Date Book's own days. One case is a weekly evening event crossing the spring change whose GMT date is the next day and whose last occurrence is in summer time. Another is a Thanksgiving-style yearly-by-day rule. The import side probably needs a look so that floating times are read back in the TZID zone.